A live figures reading can show more datagrams logged than received. This happens because the two counts are read at slightly different moments while the logger is running. Readings should never show logged exceeding received, since that is impossible and confuses anyone watching the live figures.

Right now CTHBControl::ReadFigures samples the backlog first, taking Received, WaitingDatagrams, Waiting and SecondsSinceLast. It samples the log file's counts after that. A datagram is received into the backlog before the file writes it. So if datagrams arrive and get logged between the two samples, LoggedCount can already include datagrams that the earlier Received value missed, and the reading shows logged > received. The fix is to read the file's counts first and the backlog afterwards. Any datagram counted as logged was received before it was logged, so the later Received read covers it.

Order in source is not enough on its own, because CountWritten stores m_logged with a relaxed store and LoggedCount loads it relaxed. I am making that store a release and the load an acquire. Once the reader sees a logged count, the received increments that happened before it are visible too. Whether the backlog's Received side needs anything more still needs a look. A test should hammer receive and log while polling ReadFigures and assert that logged never exceeds received.